The test rig that drives the game and intro windows only declares most of its helpers (opening the game window, start-up, ticks, misses, clicks, typing, composing, hits, the screen capture); their bodies live somewhere else, so a reader has to jump away to learn what each step really does. They should be readable right where they are declared and be complete there. The screen capture should show what the window last sent to the screen, as the platform holds it, so that a spot a step forgot to repaint stays visible. The rig no longer needs its own helper for closing a form.

Right now the rig struct declares open, start, tick, miss, click, type, press, both compose overloads, hit and screen, and gives inline bodies only to pick, step, entry and close. I want each body next to its comment. Whoever reads a test can then see that a tick pushes its draws, moves the manual clock by 50 and checks that the script is empty. The declarations probably have bodies in a separate support source, and that source has to lose them in the same step or the build gets duplicate definitions. I still need to check whether anything else in that file has to stay.

For open, the body pushes the six-draw deal, calls Show and then runs QApplication::processEvents. Under the offscreen platform the first paint and the activation arrive as queued events, and a test that clicks straight after Show would otherwise hit a window that is not active yet. start sets the random source to repeat 0 when it runs dry, then opens both windows and returns the intro. This is because the hidden load step draws from the script, and start-up should not fail over draws the test does not care about.

I aim click at point (6, 6) of the widget, on the left edge, because a radio button only takes a click on its indicator or its text. A centred click could miss on a wide option. type sends ASCII as key clicks on the line edit. Any other character goes through compose with an empty preedit, which is how an input method commits Hangul. The static compose builds a QInputMethodEvent with the preedit, sets the commit string and sends it to the widget directly. hit types the caption of lbllumi(0), queues pick(0) for the replacement word and presses Return, as many times as asked. miss puts lbllumi(5) at 4790 and ticks with step(10) for it and pick(0) for the redeal.

The screen capture is the part where behaviour really changes. The old comment promised one pixel per logical pixel. I now take the window's screen, grab it by winId with grabWindow, and convert to Format_RGB32. That returns what the platform holds for the window, not a fresh render, so a missed repaint still shows. The catch is that the image is probably in device pixels. On a display scaled above 1 it would stop matching logical coordinates, so I drop that promise from the comment. Offscreen probably runs at ratio 1, but any test that indexes pixels by widget geometry needs a look.

close(ui::Form&) goes away. Every caller has to be found and changed to call widget()->close() itself, or to use the real close paths the driver program already tests. The includes change to match: QApplication, QInputMethodEvent, QLineEdit, QScreen and QTest come in, and the bare QWidget include is dropped.

One caveat in tick: QCOMPARE inside a void helper only returns from the helper. A failed count marks the test as failed, but the calling test keeps running. That is acceptable, because the failure is still reported. The existing game tests are what should pin all of this down. A tick must consume exactly its draws. Non-ASCII typing must arrive as composition. A clicked radio button must change language or speed. And a screen grab must keep showing stale pixels wherever a step did not repaint.